The release timers and station accessors still carry names that say nothing about their job. There is `timer2` on the release timers, `timerFace`, `timerAbrir` and `timerHistorico` on the station, and `mscomm1` and `mscommActuar` for the serial lines. Tests and callers have to know by heart that "timer2" is the release timeout. The timer that ends a granted release should be reachable under a name that says that. The station's timers and turnstile lines should be named for their role, so the tests read as what they check.

Today `ReleaseDispatch` tests check `timers->timer2().isActive()` to confirm that a hand-off started the release countdown. They check it stays inactive when a device is released alone, as in the manual single-device case. The name is opaque: `timer2` tells a reader nothing, while `timerPulso` and `timerSimulaRetorno` beside it at least hint at their purpose. I'm renaming it `releaseTimeout` on the release timers. Behaviour stays as it is; only the accessor name changes. The assertions here keep their meaning: active after a full dispatch with or without devices, inactive after a lone-device release.

The rename also sweeps the station-level accessors. I considered giving each station timer its own descriptive getter. Instead I'm putting them behind one `timer(Station::Timer::...)` lookup with FacePoll, RemoteReleasePoll and HistoryRetry. That keeps the station's surface small. The serial lines become `turnstileLine` and `actuarLine`. Every test that stops the release timer or fires its timeout has to follow, including the station, devices, turnstile-line and per-person access fixtures. `accessEnd().Timer2_Timer()` keeps its name for now. Any remaining non-test caller of `timer2()` still needs a look. The tests should pin down that the renamed timer is armed exactly when a dispatch goes through, and left idle for a lone-device or refused release.